In the chemicals window, Apply checks all three targets (feed pH, concentrate pH, concentrate LSI) whatever the adjustment mode. Only the target of the mode in force has an enabled box. So a value in a disabled box can block every Apply, and the engineer cannot correct it. This happens when the calculation leaves a feed pH above 11 for a water of pH 12. Only the active mode's target should be validated, and focus should go to that box. An idle target that is out of range should be left out of the record, not stored.

At present CheckandAssignData parses each of TextFeedPH, txtPH and txtLSI and runs TargetAccepted on all three in turn. If any of them fails, refuse shows the message and moves focus. For the concentrate pH, focus goes to whichever box belongs to the checked rbPH mode, or nowhere. After that all three values are written to Projects[0] without condition. The modes that compute a feed pH, rather than take it from the engineer, write it back into TextFeedPH. For a water of pH 12 that value is above 11, so the feed pH check fails on every later Apply. It fails even though the box is disabled and the engineer has nothing to fix. The focus juggling for the concentrate pH is a sign of the same confusion: it sends the engineer to a box that holds a different quantity.

I will work out the active mode once. It is 0 when rbAcid[0] is checked, otherwise selectedPHMode(). Each check then runs only for its own mode: feed pH for 1, concentrate pH for 2, LSI for 3. Each refusal focuses that target's own box, which is now always the enabled one. I could instead clamp the reached feed pH before it goes back into the box, but that would hide the real result and would not cover stale concentrate values. Skipping validation alone is not enough either, because an idle out-of-range number would then be stored. So each assignment is guarded by TargetAccepted, and the record keeps its previous value whenever the typed one is out of range.

The tests need rework. A feed pH of 11.01 in mode 0, a concentrate pH of 12 in modes 1 and 3, and an LSI of -2.01 in mode 2 must now be accepted. The stored value must be the typed one when it is in range and the kept one otherwise. Each refusal must name the active target and focus its box. One such case has a feed pH of 11.01 in mode 1 while the other boxes also hold bad values.